The string-id constants in the print header carry trailing comments lined up with extra padding spaces. The rest of the codebase is being brought to one consistent formatter style. This header should match that style, with no difference in behaviour, so later edits do not produce noisy whitespace churn.

In the kavro::print namespace, a few constexpr uint32_t ids have their trailing comments padded into a column: IDS_PRINT_FAILED, IDS_SHOT_NUMBER_OF and IDS_BRAND. The padding lines them up with the longer IDS_TARGET_TYPE_FIRST line. That hand alignment is exactly what the project-wide formatting pass removes elsewhere. The same thing happens in the info ids, IDS_APP_TITLE and the CalibrationHost members. So the fix here is the same: each trailing comment follows its statement after a single space. I am not realigning every other line, because the formatter's output, not hand alignment, is the source of truth.

Only whitespace changes. The names, values (32862, 61230, 62100 and the rest) and comment texts stay exactly as they are, so there is nothing to test behaviourally. The check is that a normal build still compiles, and that running the formatter over this header afterwards reports no further changes.